Two places build a string block: carving one inside a record's allocation, and allocating one on its own. Each copies the bytes, writes the terminating zero and sets the header by hand. The two copies can drift apart. The layout should be written once so both stay identical.

Today carveString carves stringBlockSize(length) bytes from the tail. It returns null if the carve fails. Otherwise it copies the bytes just past the NANOArray header, writes a zero after them, and sets index to kInlineBytes, count to the length cast to uint32_t, and data to the buffer. newStringBlock in the other file probably does much the same fill after its malloc. If someone changes the header fields or how the terminator is written in one place, the other will silently disagree. I'm pulling the fill into one helper, fillStringBlock, declared in nano_internal. It takes a block that already has room and passes null through unchanged. That way both callers hand it their allocation result directly and keep one line each.

Edge cases: the helper must keep the null check, since carve returns null when the counted room is used up. A length of zero must skip memcpy but still write the terminator. Length limits stay with the callers; newStringBlock checks against UINT32_MAX and SIZE_MAX before allocating. A test should check that strings carved inside a record and standalone strings have the same header values, bytes and trailing zero. It should also cover the empty string and a carve that runs out of room.